When a large table is built with the field writer, the output string grows one record at a time, and the finished text can only be copied out, never moved. Callers producing big exports want to size the buffer up front and take the text without a second copy.

Today FieldWriter builds its UTF-8 output in out_, and the only way out is text(), which returns a const reference. A caller who wants its own string has to copy it. With no way to pre-size the buffer, out_ also reallocates repeatedly as records are appended. For big exports that means repeated growth plus one full copy at the end. I'll add reserve(n), which simply forwards to out_.reserve, and take(), which moves out_ out. I'm not making text() return by value, because existing callers rely on reading the text in place, and save() still works from the stored text.

The subtle part is state after take(). A moved-from std::string is only guaranteed valid, not empty, so I should probably clear out_ explicitly after the move. I also reset first_ to true so the next field starts without a leading separator. Any other per-record state needs a look. A test should write records, take() them and check the returned text. It should then write another record and confirm that text() holds only that record and has no stray comma at the start.